The screenshot test for the windows covers the splash, the word editor, options and rules, help, the two quiz forms and the log. It does not cover the new import/export dialogue. The dialogue's look can drift unnoticed. Both faces of that dialogue, the import preview and the export choices, should be captured and compared like every other window.

The looks test builds its rows from a fixed list of tags such as "form6-log". It splits each tag into a window name ("Form6") and a state ("log"). Then it constructs the widget through a chain of ternaries, and Form5 is the fallback. To cover the dialogue I need two tags, "form7-import" and "form7-export". Form7 does not take the session and platform the way the other forms do. It has two constructors. One takes the table read from a file, so I feed it Exchange::readTable on a small semicolon-separated sample with a lesson column, including a row with an empty lesson. The other takes an array of 21 booleans, which are probably the ticked lessons; I tick a couple.

Because Form7 has two faces, I branch on the state rather than the window name. Those branches must come before the Form5 fallback. The export branch needs the QWidget cast so the ternary types agree. The test should pin down the rendered image for each state. The reference images for the two new tags probably still need to be produced.